Every function call copies its argument pieces and the ordered argument text, even though both are already kept in caches. The same argument texts come up on every call, so this per-call copying is wasted work on a hot path. Callers should read the kept forms directly. Only argument text too long to keep should fall back to a private copy.

Today `splitFunctionArguments` asks `pieceForms` for the kept pieces. It passes a local `FormSpare` and returns a `QStringList` by value. `fillSlots` stores that copy in `args.pieces_`. The ordering path does the same: `orderedArgumentText` returns `joined` by value, and `callFunction` holds it in a local `QString`. I want `fillSlots` to keep a pointer to the cached list instead. I'll move the cache lookup into a static helper, `keptPieces`, that takes the spare from its caller. `FunctionArguments` can then own a `FormSpare<QStringList> spare_` and a `const QStringList *pieces_`, and `piece()` and the bounds check read through the pointer. The bounds check now tests `given_` instead of the list size. `splitFunctionArguments` stays a copying wrapper for its other callers.

The risk is pointers into cached storage going stale. `Orderings::byParticles` is a `QVector`, so appending one ordering can move the others, and the comment on `ordering` promised only "until the text is next ordered another way." I'll switch it to a `std::forward_list` with `push_front`, so an entry stays in place once it has been handed out. `orderedArgumentText` then returns a `const QString &`, copying into a caller-provided `QString` only when the text was not kept. Probably `FunctionArguments` must not be copied in a way that leaves `pieces_` pointing at another object's `spare_`. That needs a look, as does how `FormCache` storage behaves over time. Tests should cover over-long argument texts that take the spare path, repeated calls with different `joshi`/`flags` on the same text, and `piece()` past `given()`.